Nothing checks that a module which opens also says how to run Process. Without that, neither its family's fuzz target nor the page-guarded runs ever reach its kernels, and the gap stays hidden. The case table should fail loudly when an openable module lacks this.

The module-case tests already require every registered module to have a case, and they check that each table holds the exported entry points. They do not check the `run` member, though. A case for a module that opens can therefore leave `run` empty. The family's fuzz target and the page-guarded runs then skip Process, and nothing reports it, so that module's kernels are never exercised while every test still passes.

I am adding a test that goes over `pft::module_cases()`. For each case where `openable(m)` holds, it expects `m.run` to be set and names the module when it is not. Modules that do not open are left out on purpose, since they never reach Process anyway. I use one EXPECT per module rather than an ASSERT, so a single run lists every missing entry. Alongside this, the fuzz status check is learning to accept codes named by a module's `inner_names` analysers. Filling in `run` for modules that delegate is probably what forces that.